In the track-order test, four song objects (tenth, second, none, alsoSecond) share a single comma-separated declaration. The test code should declare one variable per statement, so it reads consistently and passes the project's style and lint checks. What the test checks should not change.

In TrackOrderGoesByTheNumbersThenByName, four TSongFile objects are declared in one statement: tenth, second, none and alsoSecond. The loop that follows takes their addresses from a list of tuples and sets each one's file name and track number. Declaring several variables per statement is the sort of thing a readability lint flags. It also clashes with how the rest of the test code is written, and the nearby test files are probably being tidied in the same pass. The fix is to split the declaration into four separate statements, each on its own line, and keep the names and order.

I won't restructure the loop or build the songs inside it. The test goes on to use the variables by name, so they have to stay named locals that live outside the loop. Default construction is the same either way. This is a purely mechanical change. The test should assert exactly what it does today, which is that tracks sort by number first and then by name. No new test is needed.